When the workbench opens, the research scene starts as if no grating period had been read. Rays fan out from the axis, the readout shows " 0нм" with no colour name, the leg Y box shows " 0", and the task text says "Период решётки равен 0 мм", glued to "спектре1-го". It should start with the period from its box (0.01 mm), with the missing space restored and nothing in the readout or leg box until a pick is made.

Pressing Clear while the research scene is still erasing leaves a gap in the new axis.

The Lab 7 button should open gas spectra in laboratory mode, not pass the window caption as the mode.

Today the first frames of the research scene run with d = 0. The slit points sit on the axis, and the black rays reach the screen at y = ±2. The readout and the leg Y box are filled with zeros before anything is picked. The task label is built from an unset period and lacks a space before "1-го". None of this is what a student should see on opening. The first start should read the period from its box just as the research button does, giving d = 0.01 and slits 20 units from the axis. So in the opening test I check black near (450, ±10), halfway between the slits and the meeting point at the centre of the screen. I also check that (720, 0) stays white as the central maximum. The readout text and legYText should both be empty. The task caption should contain "спектре 1-го порядка. Период решётки равен .01 мм." in the same number style the period box probably uses. The readout background stays white. I no longer pin its foreground colour, because with no text it does not matter.

The Clear case comes down to order. The research scene finishes its last erase after the axes are drawn, so the central maximum's erase cuts the fresh axis at (750, 0). The fix is to draw the frame again once the scene has ended, not to skip the erase. Skipping it would leave stale coloured rays on the picture. After the final frames() call, the scene loop depth should be 0 and (750, 0) should read black, with (950, 0) still black as before.

The Lab 7 button now passes a mode, not the caption string. The navigation test should record the GasSpectraMode handed to openGasSpectra and expect Laboratory, so the recorder fixture needs a field for it. The gas spectra tests already open their window with a mode value, which points the same way.

A related change moves the palette to band colours, so 600 nm reads orange and the rays end at the ruler's 150. I should confirm that this file's constants, kBlack, kWhite and kBack, still match the fixture, and that near() tolerates the anti-aliased ray edges at x = 450.